When the monitors change while a show is running (one is plugged in or unplugged, one is resized, or another becomes primary), the show's windows should follow. The main window should sit on the primary monitor. Every other monitor should have exactly one window, and windows left on gone or duplicate monitors should close. Slide shows on monitors that did not change should keep running rather than restart. Today the Windows shell covers only the primary screen, and the Qt shell ignores a change of primary screen.

Today ShowMonitors turns the system's monitor list into one entry per distinct monitor, primary first. Shells use it only when a show starts. The Windows FullscreenWindow sizes itself from SM_CXSCREEN and SM_CYSCREEN, so it covers just the primary screen. The Qt form listens to screenAdded and screenRemoved but not to primaryScreenChanged. Neither shell has a shared rule for matching the windows it already has against a new monitor list. Tearing everything down and rebuilding would be the easy way, but it would restart every slide show over a small change. I want a pure function in the core instead, one both shells can call and that can be unit-tested without any window system.

The rule works like this. The main window always goes to the new primary, the front of ShowMonitors' result. Each other monitor keeps the first window whose Area and Desktop match it exactly. Every other window is dropped, and every monitor with no window gets a new one. Drop indices are 1-based into the window list and rise, so a caller can erase them from the back. This rule has to handle several edge cases. A window the system has already moved onto the primary duplicates the main window and goes. A window that no longer has a monitor carries an empty area and goes. Two windows on one monitor keep only the first. A resized monitor no longer matches, so its window is dropped and a new one is added. When the primary changes, the main window moves, the window on the new primary closes, and the old primary gets a new window.

The test should pin down each of these cases, plus a monitor at a negative origin and the unchanged case, which must give an empty Drop and Add. Alongside this, the Windows shell needs windows per monitor and a MonitorsChanged handler, and TMonitorMode probably moves into its own settings header.